The fuzz harness crashes on valid traffic. When the legacy OP_QUERY handshake gets an OP_MSG back, the harness treats it as a failure, yet servers may answer that way. The harness should accept either reply kind to an OP_QUERY and still require OP_MSG for an OP_MSG request.

Today the harness traps whenever a whole message comes through and its op differs from the expected one. For a legacy request that means anything other than kOpReply, and for a modern one anything other than kOpMsg. The header comment states the same one-to-one pairing: OP_REPLY to OP_QUERY, OP_MSG to OP_MSG. Probably the reader under test now lets an OP_MSG answer a legacy handshake. Either way the strict pairing is wrong for an OP_QUERY, and the harness reports a crash on input that is legal.

I am loosening only the legacy side. The op must be kOpMsg, or it must be kOpReply with legacy set. An OP_MSG request still rejects an OP_REPLY. The existing check that an OP_MSG carries no flag bits still applies whatever the request was, so an OP_MSG answering a legacy query must also have flags of zero. I am also rewording the header comment so it describes the new rule. The reader the harness checks probably needs a look too, to confirm it accepts exactly this set. The fuzzer should then find no trap when an OP_MSG with zero flags answers a legacy query, and it should still trap on an OP_REPLY to an OP_MSG.